When many clients connect to the cloud server at once, some connections stall for about a second before they succeed. The listening socket accepts only a very small queue of pending connections, so bursts overflow it. The server should absorb bursts of new connections without those delays, and existing start-up behaviour should otherwise stay the same.

Right now CloudServer::start configures httplib with TCP_NODELAY and a socket-options callback that only sets SO_REUSEADDR, which keeps httplib from applying SO_REUSEPORT. It then binds and listens through httplib. httplib calls listen with a backlog of 5, so when a burst of connections arrives, handshakes beyond that queue are dropped and each affected client waits a second before retrying. httplib gives no setting for the backlog, and I don't want to patch the library. The socket-options callback receives the listening socket, so I capture its descriptor there into a local in start().

Once bind-and-listen has succeeded, I call ::listen again on that descriptor with a larger backlog, 512. A second listen on a socket that is already listening only updates the backlog. I guard on the descriptor being non-negative in case the callback never ran. The kernel may clamp the value to somaxconn, which is fine. A test should open a burst of simultaneous connections, well over five, and check that all of them complete promptly, without one-second retry delays.